Across the test suite, exact-exception-message checks are hand-written with try/catch, and they are uneven. Some blocks call ADD_FAILURE when nothing is thrown, some call FAIL, and some have no check at all, so a call that quietly succeeds passes. I want every such check to fail when no exception is thrown, to report clearly, and to read the same everywhere, starting with the chapter-page test.

Right now ShortFirstListStopsAtTheMissingIndex loops over options 0 and 1 and wraps each BuildChapterPage call in a try block. That block calls ADD_FAILURE with the option number if the call returns, and catches ContentError to compare e.what() with "List index out of bounds (3)" or "(0)". This works, but it takes six lines per assertion. The same pattern is copied across other test files with small drifts. The bookmark delete check for index -1 has no failure at all when nothing throws, and some spots use FAIL, which aborts the whole test. An exception of some other type would escape the catch and end the test without a clear message. gmock's ThrowsMessage<ContentError>(StrEq(...)) applied to a lambda covers all of this in one matcher. It handles no throw, the wrong type and the wrong text, and reports each case as a non-fatal expectation.

I'll include gmock/gmock.h and bring StrEq and ThrowsMessage into the anonymous namespace. The lambdas capture option by reference. Streaming "option " << option onto EXPECT_THAT keeps the loop index in the failure output, as the old ADD_FAILURE did. The option-2 check after the loop stays as it is. Other files get the same treatment: std::invalid_argument for the mark check, and for the packer, whose messages are checked by parts, AllOfArray over HasSubstr. The test target probably needs to link gmock, which still needs a look.